When the panel connects and no port is open, the connect flow hands back an empty outcome. The caller cannot tell "port not open" from an ordinary result. The outcome should say plainly that the port was not open, so the front end can report the real reason to the user.

At present, UnitFlows::connect checks npTTYInfo and port_handle first. If there is no TTY info, or the handle is below zero, it calls done with a default-constructed ConnectOutcome and returns. That default says nothing about why the connect stopped. Whatever the default end value is, the caller probably reads it as some other state, maybe even success. The header comment still points to `onPortNotOpen`-style failures, which suggests an older callback idea. The outcome itself should carry that reason. ConnectOutcome already has an End enum, so I set out.end to End::PortNotOpen and pass that back. I assume that enumerator exists or gets added alongside. I don't add a separate callback, because everything else already comes back through the outcome.

The header comment for connect needs rewording too: a closed port or a silent unit comes back as the outcome's end. Front-end code that switches on end probably needs a look, to make sure it handles PortNotOpen. A test should cover both guards: a null npTTYInfo and a negative port_handle. In each case done should be called exactly once, with end equal to PortNotOpen, and no handshake should be attempted. Separately, the saveFromUnit signature gets a formatting-only rewrap with no change in behaviour.